A study's index.html buries what the reader came for. The page opens with warnings and the whole machine context. The verdicts sit in one block after the summary, and each answer names only its program and the answer text. I want the page to lead with the answers. Each answer should carry the question it answers, link to its table when there is one and to the chart it rests on, and say when warnings exist. The warnings and result tables follow. The load readings taken around each program should be shown apart from the description of the machine and build.

Today `verdict_section` builds one block from the study. It holds each answer as program plus text, the answer tables, the incomplete runs, the export failures, and the export-file links when nothing failed to export. It returns nothing when there are neither answers nor incomplete runs. `index_html` builds the warning items from `study.warnings` and a row for every entry in `study.context`, then hands everything to the "page" template. Because answers and tables come out of one template, I cannot place the answers at the top and the tables later. Warnings also have no way to sit between them.

So I split the block in two, `answers_section` and `tables_section`, and gate both on the old condition, now named `has_verdicts`. That way a study with no verdicts still shows neither. Incomplete runs go with the answers, since they qualify what was counted. Export failures and the export files stay with the tables. I could keep one template and reorder inside it, but the warnings block has to fall between answers and tables, so two sections are the honest shape. The warnings become their own `warnings_block`, wrapped in a template and empty when there are none. The answers section gets a short pointer with the count, "1 warning" or "N warnings", so a reader at the top knows to scroll.

Each answer now renders the escaped question, the text, a table link and a chart link. The table link appears only when `answer.table.rows` is non-empty, the same test that decides whether `answer_table` emits a table at all, so the link never points at nothing. I still need to check that the anchor the link template uses matches the id the answer table carries. I also need to confirm that `ProgramAnswer` has a `question` field to read.

For the chart, `main_chart` prefers the program's median charts, taking the first one. Otherwise it walks the runs of that program that have charts and takes the first complete one. Failing that, it takes the first run with charts even if incomplete, which is better than no link. The path is the run's folder plus the chart name, falling back to the program name when the folder is empty. That fallback is my guess at the default layout and deserves a check. When no chart exists the link is left out. The path goes through `escape_markup` like every other value.

For the loads, I sort context entries by key prefix, "load before " and "load after ". Those rows go to a separate "loads" block, rendered only when there are some. The rest stay in the context table, which moves below the summary. Matching on key text couples this to how machine_hygiene.cpp names those entries, so I need to look there to confirm the prefixes. Adding a field to the context type would be sturdier, but it touches more code than this layout change warrants. The comment will name the coupling.

The templates need new entries for answers_section, tables_section, answer_table_link, answer_chart, warnings_pointer, warnings and loads. verdict_section goes, and the page template gets new placeholders in the new order. The golden index.html files will shift. Tests should pin an answer with and without a table, a chart taken from medians versus from a run, a study with only incomplete runs, warning counts of one and several, and load rows landing outside the context table.